In the background-image group of the main window, the file-name box covers the lower part of the "Picture" radio button's text, and "Color" likewise reaches into the control below it. Each radio button's text should show whole and lie under no neighbour. The main window should also keep its gradient form base's own window-change handling.

Both radio buttons end up taller than the gap down to the next control: optColor reaches into optPicture, and optPicture into lblFilename. lblFilename is created after them, so it stacks on top and hides the foot of "Picture". The extra height is only spare margin below the text, so I will clamp each button's height to the distance to its neighbour's top. I use std::min so a button never grows, and I do it right after lblFilename is set up so its position is known. Raising the buttons would just cover the label's bevel instead, and moving the neighbours would shift the layout. The risky edge is a gap smaller than a line of text, which would clip the text. A test should check that each text sits inside its parent's contents rect, is at least as wide as its sizeHint, at least fontMetrics().height() high, and does not intersect its neighbour.

Separately, TfrmMain::changeEvent calls QMainWindow::changeEvent directly. That skips TGradientForm's override, which probably has its own state handling. It should call TGradientForm::changeEvent.